When a product image link points at a private raw file with a query token and a fragment, the image fetch should still work. Ask gh for the contents path without the link's query or fragment. If gh fails, the direct download must still send the token.

The image fetch first asks gh for the file through the contents API, built from the raw link's owner, repo, ref and path. If gh fails, for example with a 404, it falls back to downloading the raw link directly. A private raw link carries a token query and may carry a fragment. Probably the link is parsed in a way that either leaks "?token=T#top" into the gh contents path or drops the token before the fallback download. Either one breaks private images. I want gh to get only the file path plus ?ref=main. The download target should keep ?token=T and drop the fragment, since a fragment is never sent to a server.

I'd rather keep the original query for the fallback than rebuild the download URL from the parsed parts, which would lose the token. A test should pin down three things: exactly one gh call, with args "api" and "/repos/acme/assets/contents/img/p.png?ref=main"; exactly one server request, targeting "/acme/assets/main/img/p.png?token=T"; and the saved path p8.png.